The database value type cannot move into or out of Qt item models. Grids and forms built on QAbstractItemModel need to read and write cell data as QVariant, so each view ends up converting by hand. We want one standard two-way conversion so model code is simple and every view handles Null, booleans and dates the same way.

Today `Value` can be built from QString, C strings, QDate and QDateTime, with invalid dates becoming Null. Going the other way, it has `toBool`, `toDate` and `toDateTime`. There is nothing that maps it to or from QVariant, and item models speak only QVariant. I plan to add a static `fromVariant` and a member `toVariant`, keeping it symmetric. An invalid QVariant means Null. Booleans map to -1/0, so a round trip matches how `toBool` already reads "-1" and non-zero numbers. Dates go out as the canonical text rather than as a QDate, so what a model holds matches what gets stored.

This is a good moment to write down the contracts that were only implied. A QDateTime at midnight becomes "YYYY-MM-DD", anything else "YYYY-MM-DD HH:MM:SS". `toBool` accepts its words in any case. `toDate` takes canonical text, "M/d/yyyy" text, or a serial day count from 1899-12-30, and otherwise returns an invalid date. The header needs `<QVariant>`. Tests should pin down the round trips for Null, bool, integer, double, text and midnight versus timed datetimes, and that a bool variant comes out as -1/0.